The chart's numeric tick labels are not written the way the rest of the program writes numbers. They should use the program's notation, including the platform decimal character and exponents such as "1.5E+07", with the same number of decimals on every tick so the labels line up. The x axis should get the same room-aware choice of ticks that the y axis already has, so its labels never crowd. Switching the x axis between point labels and values should keep the same axis. A chart with many points should not recompute its data extent after changes that leave the values alone.

Today each axis is a QValueAxis. Its labels come from a printf format that LabelFormat builds, either "%.NG" or "%.Nf". SetScale sets the anchor, interval and range in a careful order, because the axis lays out its ticks as soon as its range changes and could otherwise pass through a state with more ticks than either the old scale or the new one. When the x axis shows point labels, it is swapped for a separate QCategoryAxis, axisXLabels_. Qt writes the labels from a format string, so the program's decimal character and its rules for when to use an exponent are out of our hands. Only FitYTicks checks that ticks fit, so the x axis gets no such check. The extent cache also drops on every Changed(), even for a new title or axis minimum.

I will make both axes QCategoryAxis and give each one a category ending at every tick, labelled with our own text. The axis then draws exactly the ticks I give it. That removes the transient-tick problem, so the ordering dance in SetScale is no longer needed. Point labels and values become two ways of filling the same axis, so the axis object stays the same and nothing has to be swapped. I keep the ticks in ticks_ as value and text pairs, and SetTicks can skip redrawing when they have not changed. PointTicks supplies the point-label case. The number formatting moves into a tick style with two modes: a fixed number of decimals, taken from the step, or a set number of significant digits with an exponent. The exponent mode is for large values with a coarse step, and for values the program would write with an exponent anyway.

FitYTicks becomes FitTicks for both axes, with LabelLength and LabelsFit measuring whether the candidate labels fit the plot. Because fitting depends on the chart's size, I record that size in fittedSize_ and fit again when it changes. DataChanged splits value changes from the rest, so extentValid_ is cleared only when the values change. That matches the new wording of the cache comment.

Tests need updating. The tick watcher should count categories instead of reading the tick interval. The x-bounds check should compare the first and last category end values with the shown bounds. A test should confirm that after point labels are turned off, the horizontal axis is the same object, it has at least two ticks, and every label is in program notation with the platform decimal character. Another test should change the values through each setter (SetX, SetY, SetNumPoints, SetYValues, SetDataLayout, SetModel) and check that the extent follows each one. It should also set axis minimums and titles in between and check that those leave the extent alone.